The INI reading and writing code is not laid out the way the project's formatting rules say, and the same drift runs through other sources and tests. Lines are wrapped by hand, and long initialiser lists and calls break in odd places. Bring the file into line with the project's formatter so that later real changes show up without whitespace noise. Behaviour must not change.

The file parses and writes QSettings-style INI text. Three spots are wrapped by hand in ways the formatter would not produce. The first is the condition in appendEscapedString that decides whether to quote a value, which is split across two lines although it fits on one. The second is the foreignPrefixes table in valueFromString, wrapped at an arbitrary point. The third is the insert into m_values in IniDocument::parse, where the arguments sit on their own line. I want each one exactly as the formatter would write it: the condition and the insert joined up to the column limit, and the prefix table aligned as columns, three entries per line. Other files in the project are getting the same reflow.

This is whitespace only. The quoting test (needsQuotes, or a leading or trailing space past start), the six prefixes and their order, and the choice between Unknown and valueFromString all have to stay token for token the same. I'll check that by comparing the code with whitespace ignored rather than by eye. No new test is needed. The existing INI parse and round-trip tests should pass unchanged, in particular the cases covering quoted values with edge spaces and the foreign @-prefixed forms that are kept as written.